The pupil overview decides whether a pupil is idle, and the class table separately works out how many days ago the pupil last practised in any topic. These two can drift apart. The idle mark and the "seit N Tagen nichts geübt" text should come from one shared figure, and that figure should be tested.

Right now PupilOverview::idle() uses std::none_of over the topics. It is true when no topic has a daysSinceLastPlayed below daysIdleMarked. Separately, idleText in the class table loops over pupil.topics on its own to find the smallest daysSinceLastPlayed. It prints "noch nichts geübt" when there is none and otherwise the day count. That is the same idea written twice. I want one method, daysSinceLastPlayed(), that returns the minimum over the topics that have a value, or nothing if none do. Then idle() becomes "no value, or value >= daysIdleMarked", which is logically the same as the none_of form. idleText calls the method, so the message and the mark use the same number. The header needs the declaration and a comment.

There are some edge cases. With no topics, or with all topics never played, the method returns nothing and the pupil is idle. When some topics are unplayed and others are played, the unplayed ones are skipped rather than counted as "never". In the tests, each existing mark case gets an expected day count, for example 14 in fourteenDaysAgo and 13 in thirteenDaysAgoInOneTopic. I also add a case with one topic never played next to one topic played 20 days ago. It should give 20 and count as idle.